The tool's full-tree dump exists only as inline code in its main entry point, unlike the streaming dump, which is a callable function. The tree dump should be callable the same way, both from a file and on a document already loaded. Then tests and other callers can produce and compare the exact same output.

Today RunTool handles the stream route by calling StreamDumpFile. For the tree route it does the work inline: it sets wmIndented, loads argv[1], and, if LoadedBinaryForm() reports the binary form, switches to wmAsRead and back to wmIndented so the as-stored whitespace gets stripped. It then dumps RootElement() under the path "Root". Nothing outside RunTool can get that output. A test comparing the tree dump against the stream dump, or code that loads a document some other way, would have to copy those steps and could drift from them.

I will move the steps into this file, next to DumpNode, as two functions. One loads from a file name. The other covers only the post-load part, so a caller that has already filled doc gets the identical strip-and-dump. The load function ends by calling the post-load one, so the binary-form strip and the missing-root case, which prints nothing, live in one place. The header needs a forward declaration of TQuiddoc and both declarations. RunTool becomes an if/else with a single Flush. Tests should check that text and binary forms of the same document dump identically, that a document with no root prints nothing, and probably that the output matches the stream dump.